qz filter only speaks English. Other commands already accept `--lang zh` and show Chinese names for their columns and labels, but the filter's funnel, the summary of lines in, what each condition removed, and lines out, is always in English. Chinese users expect familiar lottery terms such as 漏斗, 杀号, 区间比 and 命中个数. `qz filter` should accept `--lang zh` and print the funnel header, source description and row labels in Chinese, with the columns still lined up. The new terms should also be documented alongside the existing ones.

Right now `funnelText` builds rows from the funnel. The first row is "lines in" with `f.in`. Each stage gives a row made of its name, a space, its spec, and the removed count with a leading minus. The last row is "lines out" with `f.out`. It pads each label by `label.size()` and right-aligns the counts, under a header "funnel (source):". `runFilter` sets `source` to either "read from <name>" or "generated: N numbers taken K". It has no language option at all, so the whole summary is English.

To offer `--lang zh` I'll reuse what the other commands use. I'll register the option with `addLangOption(p)` and read it with `langOption(p)` from host/history_options.h, so the flag behaves the same everywhere. I won't add a parser option just for filter.

For the labels, the project already has a terms table with `qztools::label(key, lang)` to look up names. I'll add a "filter" group to it with entries for funnel, lines_in, lines_out, zones, dan, kill and hits_in_set. The rows then take their names from that table, so they stay documented with every other term and aren't hardcoded Chinese strings here. A condition named like a draw column, such as sum, reuses the existing column term, which is why "和值" comes out for `--sum`. The stage name doesn't always match a term key. "hits" is too generic on its own, so it maps to hits_in_set. Term keys use underscores while option names may use hyphens, so I'll replace '-' with '_' before the lookup. I still need to check that every condition in `kConditions` has a matching term. I also need to see what `label` returns for a missing key, because a gap would show up in the output.

English output has to stay exactly as it is. The name lambda returns the condition unchanged when not in Chinese, and the English header and row strings are kept word for word. In Chinese the header uses full-width parentheses and colon ("漏斗（…）：") to read naturally. The source text is translated too: "读自 " plus the reader's name, and "生成：N 个号码选 K 个".

Alignment is the real trap. `label.size()` counts bytes, so a three-byte CJK character would throw the columns off, and it still wouldn't match the two columns the character takes on screen. I'll measure with `qztools::displayWidth` and pad with `padRight`/`padLeft`, which I expect account for display width. Labels that mix Chinese and ASCII, like "区间比 2:2:2", then line up with pure-ASCII specs. The counts are plain digits, some with a leading minus, so `count.size()` stays correct for them. I'll still use `padLeft` so both columns are padded the same way.

The test should pin down the exact Chinese output of `filter --count --lang zh` with several conditions. It should cover one that reuses a column term (sum), the new filter terms (zones, kill), and the hits→hits_in_set mapping, all over generated combinations. That checks the header wording, the translated source, each label, and that the counts line up under mixed-width labels. The existing English assertions in the same test already cover the default path, so a regression there would also show up.